The game screen class is still called Gamepage, and its headers are Gamepage.h. The sibling screens are being renamed to a consistent "…Screen" scheme: MenuScreen, ShopScreen, AchievementsScreen, PetScreen, SettingsScreen and AboutScreen. The game screen should follow that naming so code and tests read uniformly and the screen is easy to find. Its behaviour must stay exactly as it is.

This file holds the gameplay handlers: Timerrt_Timer, which drains energy once per meeting with the dynamite lion; DrainEnergy; Bottle_Click; Fakebottle_Click; and Vexotnt_Click. All of them are defined as Gamepage members and include Gamepage.h. The class is being renamed to GameScreen. In the companion source file it also stops deriving from Form with a hard-coded title and size and becomes a MenuChild built with formSize::standard, and Form_Load becomes onLoad. So here I only need to switch the include to GameScreen.h and requalify each definition. The bodies stay untouched, including the game-over caption and the visibility changes.

The renamed member-pointer tables in design() must match the class name, or the build breaks. Tests that call h.add<Gamepage>() or use Gamepage::laneTop need updating. They also switch from SaveInt to saveInt. They still start the screen by the string "Gamepage", so that registered name probably has to keep working and is worth checking. The existing tapping and randomness tests should pass unchanged, which pins down that behaviour is the same.